The main window addresses catalogue fields by bare numbers. Clearing the editor for a new record uses one set of integers, and the copy-artist, copy-title and copy-track actions use another for list columns. These look alike but count differently, so they are hard to read and easy to get wrong. Each use should name the track field it means, and behaviour must stay exactly as it is.

In `mnuNewRecord_Click` I blank editor boxes 3, 4, 5, 6, 7, 11 and 12 while media type, number, date, style and label keep their values. `CopyCurentTrek`, `CopyCurentArtist` and `CopyCurentTitle` read list columns 3 and 4. The trouble is that the editor counts from 1 and the list counts from 0, so box 4 and column 3 are both the artist. Nothing in the code says this. I am giving `TrackRecord` a shared `boxOf(field)` helper that returns field + 1, and the editor, the rules and the popup are moving to named fields as well. This window should use the same vocabulary.

For the list columns I can pass `TrackRecord::Artist` and `TrackRecord::Title` directly. The tracklist code already indexes a row's texts by field, so columns probably line up with field values. For the editor I map each field through `boxOf`. I have to choose the fields so that they give exactly the old boxes: TrackNumber, Artist, Title, Album, Duration, Comment and Rating. Getting one wrong would silently blank a field the user meant to keep, so a test should check that the fields kept across a new record are unchanged and the cleared ones are empty. It should also check that the copy actions still produce "artist - title", and pin down `boxOf` for a couple of fields.